Today a disk store happens because something sets the shell-wide StorageToDiskWanted flag, and the display timer notices it on its next tick and writes the block itself. That ties storing to the UI tick and to a shared flag. The due store should instead be announced as an event that the station handles on its own thread, whenever it gets to it. The display timer should store nothing, and a burst of due stores should still give one block. The tests should pin this down.

The display timer test now sets state.StorageToDiskWanted to 1, ticks twice, and expects one kStored event and the flag cleared. So the timer itself polls the flag and does the store. I want that to become an announcement that the station core serves. The test then calls shell::AnnounceStoreDue(services, "test") instead of setting the flag. After one Tick it asserts that exactly one event sits on the feed, which is probably the announcement itself, with the message "the display timer stores nothing itself". Only after two Serve calls does it expect a single kStored event, "one store, once". Serving twice guards against a double store. I drop the check on StorageToDiskWanted because the test no longer drives the store through that flag. The test name changes to say the store comes from its event. The rest keeps its checks: the year list shows 2026 after menus.Serve, and resultsTable.rowUpdates stays 0, since rows are left to the feed.

The headers move from app/shell to station, and station_events.h is needed for the announce call. The fixtures need the same update. LiveStation and BenchStation build a StationCore that owns state, session and monitoring, and they call core.Serve next to SampleTimer. Install announces "network installed" instead of setting the flag. I still need to confirm that the fixture here has a Serve helper that forwards to the core.